The rich-text editing panel used for question and answer texts is English-only, unlike other translated parts of the editor. Its toolbar buttons (bold, italic, underline, the two list buttons, picture, help link), their tooltips, the picture menu's entries, the picture file dialog's title and filters, and the "(no help items)" placeholder all stay in English under any language. All of this should go through the normal translation machinery, so that a translated build shows the panel in the user's language. This includes the single-letter style buttons, which should show the style's initial in that language.

Today every user-visible string in TTextEditPanel and in the free function FillPictureMenu is a QStringLiteral. That covers the B/I/U buttons and their tooltips, "• List" and "1. List", "Picture", "Help link", the entries "A file..." and "Link a file by its path (not stored)", the "Choose a picture" dialog with its two name filters, and the disabled "(no help items)" entry in FillHelpLinkMenu. None of these can reach a translator, so lupdate never collects them. The forms around the panel, such as the add-question form and the templates dialog, are being moved to tr() in the same effort, so the panel would stand out as the English part.

Inside the class methods I can call tr() directly. TTextEditPanel is a QObject subclass, so its context is the class name and all panel strings end up in one context. FillPictureMenu is a free function, not a member, so it has no tr() of its own. I could use QCoreApplication::translate with an ad hoc context, as the schema-pictures helpers do. But the menu belongs to the panel visually, so TTextEditPanel::tr keeps its strings in the same context. Translators then see "A file..." next to "Picture", not in a separate group.

The style buttons are the subtle part. "B", "I" and "U" are single letters with no meaning on their own, and a translator seeing a bare "B" cannot tell what it is. I pass a disambiguation comment, "initial of bold" and so on. This also keeps the letter from merging with some other one-letter string in the same context. I also add a source comment saying the letters are the style initials in the user's language, drawn in that style. A translator is expected to pick the local initial, and the font styling applied right after still shows bold, italic or underline.

For the bulleted list I don't want U+2022 typed into the translation file, where some translation tools may mangle it or drop it. So the source becomes "%1 List", with a comment saying %1 is the bullet sign, and the text is filled with arg(QChar(0x2022)). "1. List" stays literal text, because translators may want to change the numbering form or the word order. The name filters are translated whole, with the glob patterns inside. That is common practice with QFileDialog, and the translator just has to keep the parenthesised patterns intact.

Object names such as btnBold, actPictureFile and PictureDialog stay untranslated QStringLiterals, because tests and code find widgets by them. The tags that get inserted (<b>, </u>, ul/ol, </a>) are markup and must not be translated either. No behaviour changes, only the text sources. The .ts files need regenerating so the new context appears. It's probably worth checking that the build's lupdate setup includes this source.

A test should run with no translator installed and check the plain English behaviour. btnBold shows "B" with tooltip "Bold", btnBullets shows "• List" with the real bullet character, and the picture menu still has actPictureFile and a checkable actPictureByPath. The help menu with no items should show one disabled "(no help items)" entry. If the harness can load a small test translator, a further check could confirm that the panel and picture menu pick up translations under the TTextEditPanel context.